The apps card goes blank when the snapshot has process groups but none of them reaches the 0.5%-of-a-core floor. An empty card looks broken. In that case the card should say that every app is below the floor right now. The note should go away as soon as something qualifies again. Before the first snapshot arrives, nothing should be claimed.

Today AppsCard::relist filters the groups by the floor and builds the rows, and the more button stays below them. When nothing passes the floor, order_ is empty and the card shows only a caption and that button. The user can't tell a quiet machine from a card that failed to load. The note has to tell these cases apart. The condition I want is an empty order_ with a non-empty s.groups. An unmeasured state, with no groups yet, stays silent. I'll create the WrapLabel lazily the first time it's needed, insert it just above more_, and toggle its visibility after that. I'll also hide list_ while the note shows, so the empty list leaves no gap. The text belongs with the other notes in AppRowText as quietNote. A quietText accessor returns it only while it is visible.

The tests need three checks. After a snapshot holding only a 0.4 process, the rows are empty and quietText is the exact sentence. A later snapshot with a busy app clears the note. A freshly installed card with no groups yet reports an empty quietText. I'll also assert that the existing case, where one app shows and the more button is visible, says nothing quiet.